The profile-file tests check code page 932 output in two places. A separate test pins the bytes written for the "twin" characters, NEC row 13, IBM extension kanji and half-width katakana, and it calls the encoder directly to check the reread value. The save-encoding table already covers which encoding a save picks and what bytes it writes. Fold these cases into that one table so the file has a single description of save bytes and no longer relies on the encoder's internals. The round-trip check must still hold for characters that do not read back as the same code point.

Today the file has two data-driven tests that overlap. `cp932Bytes` sets `S/k` to a string and compares `toBytes()` with a hand-written byte sequence. It asserts that `encoding()` is `Cp932`, rereads the bytes, and then runs `Cp932::encode` on the reread value to prove the same bytes come back. `encodingOnSave` starts from some `before` bytes, sets `A/k`, compares the output with `after`, and checks which character, if any, forced UTF-8. The first test is a narrower version of the second, and it is the only reason the file includes `common/Cp932.h`.

I want one table. The twin row, with fullwidth tilde, wave dash, minus, double vertical line, not, em dash, cent and pound, becomes an `encodingOnSave` row with empty `before`. Its expected `after` is `[A]\r\nk=` followed by the same byte pairs and `\r\n`, and `utf8Character` is empty. The kanji row and the katakana row merge into one, giving `①髙ﾃﾝﾌﾟﾚｰﾄ` and the concatenated bytes `\x87\x40\xfb\xfc\xc3\xdd\xcc\xdf\xda\xb0\xc4`. With `before` empty the profile probably starts blank, so the output is exactly the one section. I still need to confirm how the test body treats empty `before`. The explicit `encoding()` assertion goes away, but I think it is covered anyway: output with no BOM, matching code page 932 bytes, and an empty "needed" character together say the file stays in code page 932.

The main obstacle is the round-trip check in `encodingOnSave`. It currently compares the reread value with the original string. That works for the existing rows but cannot work for twins. Fullwidth tilde and wave dash both become `\x81\x60`, so at most one of them comes back as itself. That is why the old test re-encoded the value through `Cp932::encode` instead of comparing strings. I could keep that call inside `encodingOnSave`, but it would tie the table to the codec and would be wrong for the UTF-8 rows. Instead I reread `after`, call `setValue("A", "k", …)` with whatever value came back, and require that `toBytes()` returns `after` again.

That check states the real promise: a value read from a file can be saved back without changing the file. It goes through the public `ProfileFile` interface only, so the `Cp932.h` include can be dropped.

For the UTF-8 rows, such as the yen-sign row with a BOM and the converted `name=` line, re-setting the decoded value has to keep UTF-8 and the same layout. The yen sign still has no code page 932 form, so that should hold. If it fails, it points to a real asymmetry in the save path rather than a problem with the test. For the twin row, the reread value is the canonical decoding of each byte pair, and encoding it again must give the same pairs. I need to make sure every decoded twin maps back, including the cent and pound characters.

Afterwards I remove the two slot declarations, the old functions and the include. The rows should pin the exact bytes for each twin and each extension range, an empty "needed" character for the pure code page 932 rows, and byte stability after a read-and-set cycle for every row in the table.